The app server daemon and the report web site each carry their own copy of the same process plumbing. Both have a stop flag set by SIGTERM and SIGINT, both ignore SIGPIPE, and both write the port file through a temporary file and a rename so a reader never sees a partial port. The copies are identical and can drift apart. I want this behaviour to exist once, shared by every service executable, and I want each daemon's startup and shutdown to behave exactly as it does today.

Today the daemon's main defines an anonymous-namespace atomic stopRequested, an extern "C" RequestStop handler, and an InstallSignals that registers it with sigaction for SIGTERM and SIGINT and ignores SIGPIPE. It also defines a WritePortFile that writes the port plus a newline to a ".tmp" file and then renames it over the target. The report site main carries a byte-for-byte copy of all of this. The daemon passes the flag to daemon.Run. The report site polls it from a watcher thread every 100 ms and then calls site.Stop.

I am moving both pieces into a shared platform/core/ServiceProcess.h under the kv namespace. The flag cannot stay a file-local global in each main, so InstallStopSignals returns a reference to the one atomic it owns. That keeps the flag at static storage, where a signal handler can reach it. The daemon binds a const reference and hands it to Run, which probably already takes a const atomic reference and should be checked. The report site binds a non-const reference and captures it in the watcher lambda, because it is no longer a global the lambda can see on its own. RaiseDescriptorLimit is specific to the daemon and stays where it is. Once the copies are gone, the csignal, filesystem and fstream includes go too.

A test should pin down that WritePortFile still leaves no ".tmp" file behind and that the final file holds exactly the port and a newline. It should also check that sending SIGTERM or SIGINT sets the returned flag and that SIGPIPE is still ignored.